When an OCR region cannot be planned, the message box uses an error icon for every reason except the generic "invalid selection or page size" one. These are all problems with the user's selection, not failures of the program, so they should always appear as warnings.

In `RenderOcrRegion`, when `PlanOcrRender` returns no plan (or the page is null and it is never called), the code first fills an empty `problem` with the fallback text "OCR 选区或页面尺寸无效，请重新选择。". It then compares the string against that same text to pick the icon: Warning on a match, Error otherwise. So any specific reason from `PlanOcrRender` is shown as an Error, and the icon choice depends on string equality, which would quietly change if the wording of either message changed.

I will collapse this into one `ShowMessage` call. It passes the fallback text when `problem` is empty and `problem` itself otherwise, and always uses `MessageIcon::Warning`. This also means `problem` is no longer overwritten with the fallback. Since it is probably an out-parameter, I still need to check whether any caller reads it after a failure. A test should check that both the empty-problem case and a specific planner message produce a Warning with the expected text.